Several recently touched sources, the conversion tests among them, no longer follow the project's formatting style. Lines run past the column limit, there is a stray double blank line, long lambdas and initializer lists are packed onto single lines, and a constructor uses an empty brace block spread over separate lines. Running the formatter over these files shows noisy differences, which buries real changes in later reviews. The wanted outcome is that these files come out of the project's formatter unchanged, with no change at all to behaviour, test cases, expected values or user-facing messages.

This is a layout-only job. In the test file, the conversion cases in `PerdasDizemSoOQueOPlanoTem`, the column pairs for "Projeção Fluxo de Caixa", the error-counting lambda passed to `forEachStored`, the `vazio` lambda and the `anual<AddSimp_frmEntMOI>` call all sit on lines that run past the width the rest of the code keeps to. There is also a double blank line before the "a plan filled through the screens" section. The same kind of drift shows up in the code that explains spreadsheet errors per screen, in the screen tests, in `TMain::PlanoTrocarModelo`, and in the `PerdasDoPlano` constructor. Probably each was edited by hand without running the formatter afterwards.

I am not changing any logic, so I let the formatter decide every break instead of choosing them by hand. A `Caso` entry whose fields do not fit on one line gets one field per line, unless its cell list comes from `item(...)`: name, the `doDetalhado` flag, the cell list, then the expected message or `nullptr`. Entries that already fit stay on one line. The "Projeção Fluxo de Caixa" pairs get one pair per line, the same one-item-per-line style the formatter applies to the long `Caso` entries. Lambdas passed as the last argument of `forEachStored` get wrapped and indented under the open parenthesis. A long `EXPECT_EQ` or `EXPECT_NEAR` breaks after its first argument or before the streamed message. The `PerdasDoPlano` constructor moves its initializer list to its own line and ends in an empty `{}`.

String literals are where I have to be careful. The formatter may split a long literal into an adjacent-literal pair, as with the markup message in `PerdasDoPlano`, or move an existing pair onto new lines, as with the question text in `PlanoTrocarModelo`. The concatenated text must stay exactly the same, because the conversion test compares `conversao.Perdas()` against the full message, and the screen test searches the dialog text for each bullet line. A single long literal, such as the markup message inside the test's `casos`, cannot be broken without changing the code. It stays whole on its own line even though that line remains wide. I do not want to split it into adjacent literals just to satisfy the width, since that changes the source for no gain.

Macro arguments need the same care. Wrapping `ASSERT_NO_FATAL_FAILURE(anual<...>(...))` and `ASSERT_TRUE(LoadWBook(...))` across lines must leave the commas balanced within parentheses and braces, so that the preprocessor still sees a single argument. The brace-init list inside `anual` is already inside the inner call's parentheses, so breaking it there is fine. The `for (const char* linha : {...})` loop in the screen test gets its range list moved to the next line. The bullets themselves stay as they are, including the trailing semicolons that the dialog adds.

No other file needs to change for correctness. Any file the formatter would still touch is worth a look, so the whole set comes out clean in one pass and does not stay half-formatted.

For verification, the existing tests are the check: `PerdasDizemSoOQueOPlanoTem`, the round-trip program-map test, the screen-filled plan comparisons, and the switch-to-simplified dialog test should all pass unchanged. A second run of the formatter should also produce no further edits. That second run is what shows the style is actually settled, and not just close.